The speaker-table tests, and the document and workspace code they exercise, use terse Dutch names such as deDialoog, deSprekers, lijstSprekers, schrijfDefaultSpreker, spkSelect, spkDefault, laSprekerIndex and laDefSpeaker. The document class is TCXMLfile. These names are hard to read for anyone who does not know the language or the abbreviations. The workspace also has a member called speakers that is really the editing table, not the document's speaker list.

Please give these members and types clear English names. Rename the tests to match. Every test must keep asserting exactly the same behaviour and values.

The speaker table tests reach deep into the document and the workspace. They read workspace.doc.deDialoog to collect turn speakers and workspace.doc.deSprekers to count stored speakers. They compare workspace.doc.lijstSprekers against the bracketed markers. They inspect the SpeakerTable fields spkSelect, spkDefault, laSprekerIndex and laDefSpeaker. One test builds a bare TCXMLfile and calls schrijfDefaultSpreker directly, expecting it to return 4. All of these names are Dutch or abbreviated. The "la" prefix makes two plain QString fields look like labels, although they only hold the label text.

There is also a real ambiguity. The workspace's SpeakerTable lives under workspace.speakers, while the document's own speaker list is doc.deSprekers. Once the document list becomes doc.speakers in English, workspace.speakers would read as the same thing. So I am renaming the workspace member to speakerTable. In the fixture I keep the local alias speakers, bound to workspace.speakerTable. That keeps the test bodies short, and every use of the document list is written out as workspace.doc.speakers, so the two cannot be confused.

For the new names I want each one to say what the thing holds:
- dialogue for the turns
- speakers for the document's speaker elements
- speakerMarkers for the list of "[ID - name]" strings, which matches SpeakerTable::speakerMarkers()
- selectedRow and defaultRow for the two row indices
- speakerIndexText and defaultSpeakerText for the label strings
- TranscriptDocument for the class
- giveSpeakerToUnlistedTurns for the method, because it writes the default speaker into turns whose speaker is no longer listed and returns how many it touched.

I considered keeping the old names behind aliases or forwarding members, but that would leave two spellings for everything. A clean rename across the document, workspace, table header, form and tests is simpler.

The main risk is the form. Its QLabel members currently share the field names laSprekerIndex and laDefSpeaker. If those are renamed too, the objectName strings passed to named() should stay "laSprekerIndex" and "laDefSpeaker". Anything that finds widgets by object name then keeps working. The checkbox lambda, initWorkspace and tiSprekersClick all reach into workspace.speakers, so they need to move to speakerTable. The SpeakerTable header's forward declaration and fillFromDocument parameter switch from TXMLSpeakers to the renamed speaker-list type. Other callers of the document class probably exist elsewhere and still need a look. The compiler should catch each one.

This file is meant to change only names, so every expected value stays fixed. That includes the Setting column contents and the "Speaker Index: -1" and "Default Speaker is: 4" texts. It also includes the selected and default row indices, the returned count of 4 from the default-speaker rewrite, the stored attribute order with context=DEFAULT, and the stored speaker count of 3 after a delete without saving. If any of these needed adjusting after the rename, something other than a rename would have happened. That is exactly what these tests should catch.

The document-object tests change alongside this. There, turnCount() now reports 3 right after three appendTurn() calls rather than only after writing. That is a behaviour change and belongs to those tests, not to this file. In this file I only have to make sure the turn accessors used by turnSpeakers() and the utterance check read through dialogue the same way as before.